Today the JSON escape growth of an answer's body can only be computed over the whole text once it has all arrived, which means a second full pass over text that has likely left the cache. Growth should be countable piece by piece as the body is received. The final answer must equal a whole-text count, malformed UTF-8 included.

Right now json_escape_growth takes the whole string_view and returns the extra bytes that escaping needs, or nullopt when the UTF-8 is malformed. When a body is received in pieces, that means walking the full text again at the end. I want to count each piece while it is still warm. I'm choosing a small stateful counter that is handed everything received so far and remembers where it stopped (done_). The alternative is to pass only the new bytes and carry partial-character state between calls. Passing the accumulated text avoids that: when a piece isn't marked last, a lead byte whose character may continue is simply left uncounted and revisited on the next call. The running growth_ and a sticky malformed_ flag are kept, and growth() reproduces the optional result.

The edge cases are cuts in the middle of a multibyte character, and a truncated sequence. A truncated sequence inside the text is malformed. One at the very end is only known to be malformed on the last call. A code point above U+10FFFF, such as F4 90 80 80, must also be rejected. The test should cut every text at every first offset and at second offsets stepped by 7, then finish with last=true, and require exactly what json_escape_growth gives for the whole text. The empty string should be among the texts. The .cc file needs the implementation, probably sharing the scanning core with json_escape_growth.